Two problems with the time chart. Before any data arrives it opens with an arbitrary or empty time window and Y scale, so it looks broken. It should open showing the last hour on the usual temperature scale, with the Y fields filled in to match. Separately, the Y min/max fields cap out at a narrow band (−100 to 300 °C). Users should be able to set any scale they want, including values well outside the plausible temperature band.

The TimeChart constructor builds the Y min/max spin boxes with a range of -100 to 300 and wires them so that valueChanged calls ReadYControls. It does nothing to give m_plot an initial window, so an empty chart starts with whatever default range the plot has. I want the empty chart to cover the hour ending now. I'll take QDateTime::currentMSecsSinceEpoch, call m_plot->SetRange with now minus 3600*1000 up to now, and then FitY with an empty set, which probably makes it fall back to its default temperature band. ShowYRange should then copy that band into the spin boxes so the fields match the plot. This all goes before ApplyCaptions.

One thing to check: writing the values into the spin boxes should not echo back through ReadYControls and alter the range. I'll look at how ShowYRange handles signal blocking. Widening the spin range to -1000..10000 lets users pick scales far outside the plausible band. A test should confirm that a new chart spans roughly one hour ending at the current time. It should also check that the Y fields show the fitted default values and that values beyond 300 are now accepted.